The layout database class currently offers a row-count method, and these layout tests call it directly to check table contents after creating a new layout, saving, save-as and reopening. Counting rows is probably only useful to tests, so it should stop being part of the database's public surface. These tests should still verify the same facts: an empty Gleisbild table on a new layout, exactly one seriell row after saving, and a non-empty Fahrstr table. They should do that through shared test support code, so the production class no longer depends on what the tests need.

Today the tests ask the database object itself how many rows a table has: `p.db.rowCount(tables::Gleisbild)` after a new layout, and `saved.rowCount(tables::seriell)` and `saved.rowCount(tables::Fahrstr)` on a freshly opened `LayoutDatabase` after save-as. The same file already reads table contents through a free function, `tableText(saved, tables::ZügeLoksWagen)`, not a member. So the row count is the odd one out. It ties the tests to a member on `LayoutDatabase` whose only callers are probably these checks.

I plan to add a small helper in the test support directory, next to the fake clock, recording view and scripted prompts. It takes the database and a table name, and I replace every `rowCount` call here with it. I could leave the member in place and only wrap it, but that keeps test-only API in the production class. Putting the query in support code lets the member go away. Whether it can really be removed depends on other callers, and I still need to check the rest of the project and the other test files before dropping it.

The helper has to behave exactly like the old calls in the cases these assertions cover. It must return 0 for an existing but empty table, since the new-layout tests compare Gleisbild against 0, not "not found". It must also work on a database that has just been opened from a saved file after `p.db.close()`. The assertions themselves stay the same: Gleisbild equals 0 in both new-layout tests, seriell equals 1 and Fahrstr is greater than 0 after save-as, and Fahrstr is greater than 0 after the reopen case. If they all pass unchanged, the helper counts the same way the member did.